The feeder schedule sizes every load at its plain current, so a continuous load is undersized. It names no protective device and cites only one code edition. Rows should be able to give the load as kW or kVA as well as amps. They should also take a continuous percentage, defaulting to fully continuous and sized at 125 %, plus insulation, wet or dry location, terminal rating and device. Each row should show its calculated current and chosen device. Empty cells should show their default dimmed. The project should choose between NEC 2023 and NOM-001-SEDE-2012, and remarks and printouts should cite that choice.

Today the window's tests pin AL-2, copper in PVC, 95 A over 42 m at 480 V, pf 0.9. It comes out at size 6 by drop, 3 by ampacity, and 5.566 V at size 3, with an empty remark. The sizing adds ten result columns, with the remarks last. The tests find the remarks column by taking the last entry of ColumnasResultado. Once continuous load is sized at 125 % by default, every expectation built on 95 A goes stale. AL-2 needs 118.75 A in the 75 °C column, which gives size 1, 130 A ampacity, a 125 A device and 3.516 V. The undo step at 30 A moves from size 10 to size 8. So the saved-file, paste and copy checks that quote 5.566 must change to 3.516.

The first editing test should keep both cases rather than replace one. A new row shows "100" in the Continua cell, and the results carry the 125 % remark citing NEC 2023 215.2(A)(1). Typing 0 there brings back the old size 3 with a 100 A device and 5.566 V. This proves the percentage really drives the sizing. The two new result columns are the calculated current and the chosen device, and both should be compared in each case.

Appending corriente_calc and proteccion_elegida after observaciones keeps a script that reads results by position working. The view still wants the long remarks last, so it maps result columns through its own order. Because of that, "last entry of ColumnasResultado" no longer means the remarks. The width test should name the remarks column by ColumnaObservaciones and still expect it to be the model's last column.

A default shown in an empty cell has edge cases. It must show through the display role, dimmed through the foreground role, while the edit role stays empty. A field with a typed value, like the current, must have no foreground set. The copied text must carry the empty cell, not the default, or a paste back would freeze the defaults into the row. Opening a list editor on a shown default and pressing Return should not mark the document modified.

The list editors have a real bug to guard against. They were picked by view position, so a file with its own extra columns before the standard ones got the system list on the wrong column. The test should open the example, whose file has a column of its own, and check what editor each column gets. Descripción should get a line edit, Sistema a list that includes Monofásico, and Aislamiento a list showing THW. Choosing THHN in the example's wet location should colour the cell and give the tooltip "El aislamiento THHN no puede usarse en un lugar mojado.". Setting the location to seca should clear it. The device list must be editable. Typing 150 should make 150 the chosen device while size 1 stays, since its 130 A rounds up to 150.

The code edition is a project setting. A test should open the example, find the norma combo at NEC 2023, switch it to NOM-001-SEDE-2012, and check that the model holds that value. The remark should then cite 215-2(a)(1). The change should undo and redo through the stack, and save and reopen in another window with the NOM edition still chosen. The printed notes now say "terminales de 75 °C" in lower case, and should also list "Norma: NEC 2023" and "125 %".